A stroke that is a dense tangle, such as noise drawn on a goniometer where a polyline of random points crosses its whole box hundreds of times, makes the fast stroke rasteriser spend a very long time, possibly seconds, per frame. Most pixels are crossed by several distant parts of the path, and each of those costs expensive per-pixel sampling. Such strokes should render quickly while staying visually close to Cairo's output. A regression test should hold that closeness.

The span rasteriser's Coverage class resolves pixels that more than one piece covers in part by sampling them. Sampling costs about as much as stamping a piece across the pixel several times over. A thin polyline of 800 random points across a 160×100 box crosses almost every pixel many times, and each crossing comes from a far-off part of the path, so the sampling work grows without bound. The row-crossing setup is also redone per row with divisions. Moving those divisions into a per-piece object built once, called RowCrossings, helps long strokes as well.

I'll cap sampling per stroke. The budget is the box area divided by kPixelsPerSampled (16). Once it is used up, remaining pixels take the union of coverages as if the pieces covered independent parts of the pixel, a + b − ab, computed with a rounded byte multiply that matches the compositor. I'm not lowering sample density or dropping overlap handling. In a random tangle the pieces rarely line up inside a pixel, so this approximation is unbiased enough on average. Strokes that aren't tangled should never exhaust the budget, so their output stays as before.

The test draws the seeded LCG tangle at widths 1.1 and 2.0 with round joins and butt caps, then compares against Cairo. It checks that something changed and that largestFlat is at most 32 (within an eighth of full paint anywhere), largest at most 80, and mean at most 1.5. It also bounds `apart` relative to the changed pixels, at a twentieth and again at a tenth.